Two test suites each carry their own copy of the "pick a free loopback port below the ephemeral range" logic. The startup test's copy loops forever, and it hardcodes the Linux /proc path. The nginx fixture's copy gives up after a set number of tries. Both suites should get the same port-picking behaviour from one place, and it should fail cleanly instead of hanging.

The startup test's `free_port` reads the low end of the ephemeral range from /proc and falls back to 32768. It then draws random ports between 1024 and that floor, and bind-probes each one with a raw socket in an unbounded `for (;;)`. If nothing binds, the test hangs. The nginx fixture repeats the same idea but uses `detail::listen_loopback`, caps the attempts at 100, and returns an error string. Two copies of one subtle rule about the ephemeral range invite drift. The reason for the rule is that a port inside that range can be handed to another socket, or a probe can connect from it and reach itself.

I'm moving the helper to `http_testing::free_loopback_port`, which returns an expected. The floor comes from a new `ephemeral_port_floor` in the socket layer: /proc on POSIX, 49152 on Windows. That way the helper itself has no platform branches. The startup test keeps its own `free_port` wrapper that calls `.value()`, so a failure throws instead of spinning, and its call sites stay the same. The nginx fixture calls the shared helper directly. The `<random>` includes are no longer needed in either file. The shared helper's retry limit and its exact error text still need a look. Any test of it should pin down that the returned port is below the floor and can actually be bound.